The save-tracking state lives on the settings store, MagasinOptions, even though it belongs to the game context. The file-system override, the "failure already reported" flags and the pending .bak copy should move off the settings interface and onto the context, keeping behaviour unchanged.

Right now MagasinOptions carries a public `suivi` member. It holds a SystemeFichiers pointer (null means the real file system), two flags that record whether a failed settings save or a failed score-file save has already been reported, and a flag saying a damaged score file still needs its .bak copy. The comment gives the only reason it is there: the store is the one persistence object each context carries. That puts score-file bookkeeping on a settings interface, and the interface needs a forward declaration of SystemeFichiers only for this member. I am moving the struct onto Contexte as its own value member with the same four fields and defaults. Contexte already owns CheminScores, so the scores path and its bookkeeping end up in the same place. An in-memory MagasinOptions now has nothing to carry beyond its values.

Callers need updating. Fichiers, CopierScoresEndommages, ChargerFichierScores, EcrireMeilleursScores and SignalerEchecOptions have to read `c.Sauvegardes` in place of `c.O.suivi`. The tests currently set the failing file system through `banc.magasin.suivi.fichiers`, and they should set `banc.ctx.Sauvegardes.fichiers` instead. Any other users of `suivi` still need a look. The existing tests should keep passing unchanged in meaning: interrupted writes leave the old file intact, the read-only folder case, the unreadable file replaced only after a copy, and no replacement when the copy fails.